Leftover temporary files from a crashed push, backup or write are never cleaned up if their date lies in the future. That happens when the clock was set back after the crash, so the clutter stays in the sync folder and backup folders indefinitely. Such files should be removed as well. A file dated only slightly ahead must still be left alone, because another machine whose clock runs a little fast may be writing it right now.

Today `remove_if_abandoned` receives a single cutoff from its caller, `stale_before = now - stale_after`. It returns early whenever the file's mtime is later than that cutoff. So any file dated in the future looks permanently fresh and is never removed. A file left behind before the clock was set back falls into this case. I want the test to be symmetric around the present. The function should receive `now` and `stale_after` separately. It then skips the file only when the write time is within `stale_after` of now in either direction: after `now - stale_after` and no more than `stale_after` ahead. A plain absolute difference would express the same thing, but keeping the two comparisons explicit avoids signed-subtraction surprises with `time_t`. The lock check and the same-file check stay as they are. The SQLite side-file pass calls the same function, so it gets the same rule.

The width of the window matters for shared folders. The sync code uses `kTempStaleAfter` of one hour. That is wide enough that a machine a few minutes ahead keeps its in-progress file. The comments near that constant and on the removal functions need rewording to say "away from the present" instead of "ago".

Tests should pin down that a file two hours ahead in the sync folder is removed, while one five minutes ahead survives alongside the existing fresh one. The generic remover test and the auto-backup test should each gain a file dated an hour ahead that is cleared away.